Loading atlas thumbnails from a PostgreSQL catalogue is slow because every picture is fetched with its own query, one round trip each. The catalogue already keeps a content hash beside each picture's bytes. The Postgres store should fetch many pictures in one go, and it should report the size and trusted hash of each picture without reading the bytes. That way callers can skip content they already have.

Today the Postgres store only offers ReadPicture, a single query per reference, so the interface falls back to calling it once per picture. I want to override the batch read with one statement that filters on ANY of a bigint array. The rows should be handed over one at a time as they arrive, so decoding starts before the last row comes in. Binary results let me take the bytes as they are and read the id as big-endian. Rows with a null id or null bytes, or an id that isn't 8 bytes long, are skipped, which fits the rule that unreadable references are left out.

For digests, an older catalogue may lack the hash column entirely. I look that up once from the loaded table columns and cache it in an optional that loadTables resets. The trigger that clears stale hashes could be dropped or disabled at any time, so I can't cache that part. It has to be checked inside the digest query itself. Tests should cover these cases: a missing column returns nothing, a cleared hash is left out, a dropped or disabled trigger returns nothing, and an empty reference list makes no query.